Files handed to the program at launch or on a second start are queued and announced to the page, but nothing lets the page actually read them now that file access must be granted per path. The files the user opens this way should become readable by the page.

Today handleOpenPaths takes the candidates, keeps those accepted_paths lets through, appends them to PendingOpen, emits `app-open-path` and raises the board. Elsewhere a registry of granted paths is arriving, and without a grant no file is read or written. So a file announced by `app-open-path` would be named to the page, but the page could not open it. The moment the program accepts a path is the natural moment to grant it, since only paths the user handed over reach this function.

I am adding a trailing PathGrants pointer to the declaration, defaulting to nullptr. A forward declaration of the class is enough in this header. The default keeps current callers and tests compiling, and a null pointer simply means no grant is made. Grants are given only to the kept paths, never to the rejected candidates, and before the queue append and the emit, so the page cannot ask for a path before it is readable. The callers that hold the program's grants, probably the launch and second-start paths, still need to pass them in. A test should check three things: accepted paths are granted read access, rejected ones are not, and nothing is granted when no candidate is accepted.